The kill-and-recover tests each time a run once without interruption, then kill later runs at evenly spaced fractions of that time. When the machine is busier or idler during the kill runs than during the timing run, the kills bunch up: all landing before much work is done, or after the run has already finished. Then whole stretches of the run are never tested, and a flaky spread can fail or hollow out the check. The kills should keep landing spread across the work even when the machine's speed drifts between the timing run and the kills.

Today each of the three kill tests (the filer fixture, KilledStamperLosesNothing, and the Windows filer under wine) computes the kill delay the same way: (kill + 0.5) / kills times the measured seconds of the uninterrupted run, in microseconds. That time is taken once and never revised. After each kill the test already knows how far the run got, because it counts the files done and hands that count to Landings. But the count is only recorded. It never feeds back into when the next kill fires.

So the cause is plain. The timing run and the kill runs happen at different moments, maybe with other load on the machine, and the per-file cost drifts. If the kill runs go slower, every kill lands early. If they go faster, later kills land after the program has finished and test nothing about interruption. The spread that Landings is meant to report then collapses.

I want a small stateful schedule that keeps an estimate of seconds per unit of work. It starts from the uninterrupted run's seconds divided by the work count. Kill k aims at (k + 1/2) / kills of the work. After each kill, the estimate updates from what the kill showed: the delay used, divided by the files done. I'd rather do this than keep rescaling the single timing or re-measuring before each kill. Re-measuring doubles the run count, and the kills themselves already measure the current speed for free. Wrapping it in a class keeps the three call sites identical and short instead of repeating the arithmetic.

The edge cases shape the update. If very little was done, at most a twentieth of the work, the ratio is dominated by start-up cost and would wildly overestimate the per-file time, so I leave the estimate alone. If everything was done, the kill came too late and the ratio says only "faster than assumed", with no size. So I shrink the estimate by a fixed factor of 0.8 and let later kills correct it. I add 1 microsecond to every delay so a rounded-down delay is never zero. I still need to check what the run helpers do with a zero delay, probably treating it as "no kill". Work counts must be nonzero: files, the stampable count (the files to send less kFiles / 5 .raw files), and names.size(). Those look positive in these tests.

In the filer fixture there is one more case. Beside another run, that second run finishes the work, so the count of files left says nothing about how fast the killed run went. There I keep recording the landing but skip updating the schedule. In the stamper test the measure is the count of names containing "_Coteau_". In the wine test it is names.size() minus what is left in sent. Both feed the schedule directly. Each site now holds the delay in a local so the same value goes to the run and to the update.

For testing, the existing Landings data is the check. Across kills the done counts should sit spread between zero and the full work, not piled at one end. I'd want to confirm how Landings judges spread, and that a run under artificial load still gets mid-run kills. The recovery checks after each kill, expect_whole_after_kill followed by a clean rerun and the filed-once check, stay as they are and must keep passing at every landing.